The CSV export is always written in code page 932. Scripts and tools that expect UTF-8 need the same file in UTF-8 instead. Users want to ask for UTF-8 output, for example with `--encoding utf-8` on the command line. The lines and quoting must stay identical, with CR LF line ends and no BOM, and code page 932 must remain the default.

Today `CsvWriter::Open` only takes a path. `WriteLine` writes each header or row string as it comes, in code page 932, then CR LF, and flushes. The header and row formatters all produce code page 932 text. The least disruptive fix is to leave them untouched. `Open` takes an encoding and remembers it, and `WriteLine` converts each finished line with `web::Cp932ToUtf8` just before it writes. Converting each line at the point of writing keeps quoting and escaping byte-identical in both encodings. It also keeps the per-line flush, so rows already written survive a crash. A second set of UTF-8 formatters would duplicate the quoting rules, and converting the whole file on close would lose that property.

The unit test should pin down several things. A title holding katakana, "～" and embedded quotes must come out as the same UTF-8 text, with the doubled quotes intact. Empty columns must remain, lines must end in CR LF, and no BOM may appear. In code page 932 "～" is bytes 0x81 0x60, and the test should confirm it maps to U+FF5E. Callers of `Open`, the CLI included, need the new argument, and the CLI needs an option that selects it.